A failed statement that MariaDB or MySQL reports as HY000 is taken for the server's refusal of the statement itself, even when it is a lock wait that timed out (error 1205) or an error of the client library (2000 to 2999). Callers then treat a passing or connection-level failure as final. These errors should count as worth trying again, like other lost-connection or gave-up-waiting errors.

Today answeredByServer looks only at the SQLSTATE. In class HY it accepts just HY000, and outside HY it rejects classes 08, 40 and IM and the state 70100. MariaDB and MySQL report both a lock wait timeout and their client library's own errors under HY000, so the SQLSTATE alone cannot tell these apart from a trigger's or constraint's refusal. What does tell them apart is the native error number, which DbError already carries. So I widen handledSqlState into a handler query that returns the SQLSTATE together with the native error, and answeredByServer takes that pair. Inside HY000 it now excludes native error 1205 and the range 2000 to 2999, both bounds included. Every other rule stays as it is. I use native numbers rather than parsing the driver text, because they are stable.

The callers that stored the state as a string need to store the pair instead: CommonFacilityWriter, CustomSource and CustomTagFilter, including its LastErrorState accessor. Whatever reads those stored values probably needs to pass the pair on to answeredByServer, so those uses need a look. The test should force a real lock wait timeout against a row that another session holds. It should expect false, and it should roll back that session even when the wait fails.